When the setup program runs with an English language file next to it, some dialog texts may still show the built-in double-byte (non-ASCII) strings instead of the English ones. Every visible text in the setup dialog, the context-items dialog and the final "done" dialog should come out translated, so no window or control keeps a byte at or above 0x80. This matters because English users would otherwise see garbled or foreign text. The finished install should also still report the right install folder.

The existing dialog tests cover things like right-to-left mirroring of every dialog, but nothing checks that a language file really replaces every string. The built-in texts probably use a double-byte character set, so any text the English file fails to cover still holds bytes at or above 0x80. That gives me a simple, language-neutral test: a translated English text is plain ASCII. I check each dialog and its direct children, walking GetWindow with GW_CHILD and then GW_HWNDNEXT, and collect any text with a high byte. I record it through harness::Hex so a failure shows exactly which string was left and doesn't print mojibake.

The test copies english\uninstall.lng from the build folder into the installation before Start. It asserts that the file is non-empty, so a missing build output fails loudly instead of passing by accident. I set Setup\Links Programs to 0, probably so the run takes a known path through the options. Then I walk the flow: check the setup dialog, open the context items dialog and check it, cancel it and wait until it is gone, press OK, wait for the done dialog and check it. I also compare IDC_INSTALL_FOLDER with the installation folder so that translating labels doesn't clobber the dynamic folder text. Finally the run has to end cleanly.

If this test fails, the English language file or its loading code needs fixing, not the test. Only direct children are checked. Nested controls would need a deeper walk if any dialog has them.